When a mobile radio of the streamed layout is read and then sent back with no edit, its memory comes back changed. The send overwrites the radio's own option bits in byte 30 and its validity-marker word (word 63). A read followed by an unedited send must leave everything but the checksum word as it was.

ValidateBeforeWrite fills every zone's second byte with either the kept value or zero. In the streamed layout, word 63 falls among those second bytes. So the marker is wiped before the send ever gets to write it. I want the header to answer the question in terms of image bytes rather than words, so I'm adding IsValidMarkerByte, which compares imageByte / 2 with m_validMarkerWord. The zone loop can then skip those two bytes. The loop also needs the config of the traits' family and not CurrentConfig(), because a file of another family may be the one open. That means adding ConfigOf(Family). It returns g_portableConfig for kPortable and g_config otherwise, and PackBlocks can use it too in place of its inline cast.

Byte 30 is a separate problem. PackSettings always sets System Scan and clears bit 6. That forcing should happen only where PackForcesSystemOptions holds, which is not the case for a streamed mobile radio. The save-normalisation entries should check the same helper so they agree with the pack. The test should read the streamed radio while another radio's file is open, then save and send without editing. It should check that every byte in the 57 radio blocks comes back unchanged except bytes 2 and 3.